The profile code has its own private loop for writing a whole buffer to a file descriptor, which duplicates logic that belongs in shared platform file I/O. This private copy should go, and profile writes should use the common shared helper. That keeps retry and short-write handling in one place.

Inside the profile namespace's anonymous block there is a local WriteFully(int fd, const std::string&). It loops on ::write, retries when errno is EINTR, returns false on a zero or negative result, and otherwise advances by the bytes written. The same logic is needed wherever the platform writes files, so keeping a copy here means any fix to partial-write or EINTR handling has to be made twice. I'm deleting the local function and including platform/fileio.h. The callers, probably in the profile save path near FolderOf, then use the shared routine.

I still need to check that the fileio helper has the same contract. It should take a descriptor and a buffer, return false on failure, treat a zero-byte write as an error, and retry on EINTR. The call sites should only need a namespace or name change if that holds. The includes for errno and unistd may become unused here and are worth reviewing. A test should cover saving a profile entry and reading it back, and should check that a failed write is reported as a save failure rather than a silent truncation.